When the control panel screenshot tool cannot start the meter stream, it only says "no stream for the meters" and drops the status the stream returned. The message should name that status, so a failed screenshot run shows why the stream failed without a debugger.

Right now `main` calls `stream.start(cpl::kDeviceLinkName)` and compares the result with zero. The `uint32_t` status is thrown away. `RawAsioStream::start` can fail for several reasons: the ASIO start ioctl, the streaming-status query, a streaming-control command, or an engine that never reaches Running. It also now walks up from whatever state a device control service left the engine in, which adds more ways to fail. A bare "no stream" message cannot tell these apart. I plan to bind the status in an if-initializer and print it through `orvaneStatusName` from `device-access/orvane_status.h`, which means adding that include. Printing the raw number would also work, but a name is easier to read in screenshot logs.

The spy screenshot tool has the same pattern and needs the same change. The failure stays non-fatal in both: the screenshots still get taken, only with meters or counters that do not move. A test could check that a failing start prints the name of the status that came back.